The tool that renders screenshots of the main window in each skin shows the controller pane without any controller's form, so the form never appears in the images. Now that the controller forms open their serial ports, rendering must also not touch any real serial device on the machine. The shots should show the first controller's form with its link visibly failed.

The program already builds a throwaway world: it points the XDG directories into it and forces the offscreen platform before the QApplication exists, so the user's settings stay untouched. It then resizes the main frame and renders it in the officexp, office2003 and simple styles. Nothing selects a controller, so the pane stays without a form. To get the form I ask CMainPanes::Instance() for the pane and call selectRow(0) on its termView(). I guard against a null instance. If the list is empty, row 0 probably does nothing harmful, but that is worth checking.

The form binds a VR12 control that opens its COM port, and here it would reach the machine's real serial devices. The comm layer probably honours a VR12COMM_DEVICES directory, which the tests use to point it at simulators. Inside the world I create a devices directory with links COM1 through COM255, all pointing at a "no-device" path that never exists. Every port then fails to open in the same way, and the form shows its failed link. I'd rather name every port explicitly than leave the directory empty, because I haven't checked how the comm layer treats a missing entry. The variable has to be set with the other setenv calls, before QApplication and the app start. A check should confirm the rendered frame shows the form with a failed status, and that no real port is opened.